Making a fitted image (a thumbnail or cell-sized preview) from a very large file uses far more memory than the result needs. Today the loader decodes the picture, keeping at least the fitted size, and only afterwards flattens transparency and resamples down. A huge image can therefore sit in memory whole, or nearly whole, before being shrunk. We want fitted images built without ever holding a large source whole. The output must stay the same: the same size and the same fill behind transparent areas.

Right now makeFittedImage sets leastSize to the fit function and calls loadImage. It flattens the returned image onto request.fill with a local flattenOnto helper unless keepAlpha is set. It then computes the target from loaded.fullSize and runs resampleLinear when the sizes differ. The decoded buffer is only bounded by leastSize, which is a floor, so a reader that cannot shrink while decoding hands back the full image. That peak is the problem.

The loader now accepts resampleTo, a function from full size to output size, and flattenAlpha. With these the reader resamples each row into the fitted size as it decodes and can lay transparency onto options.background first. I pass fit as resampleTo and set flattenAlpha to the inverse of keepAlpha, since background is already request.fill. Flattening has to happen before resampling, so it must live in the reader path. That is why the helper moves into imageio as a shared flattenOnto, and the local copy and its QPainter include go away. I keep leastSize as it is.

I leave the post-load flatten and resize step in place as a safety net. It calls imageio::flattenOnto, and flattening an RGB32 image returns it as it is. The target is still computed from fullSize, and when the size already matches no second resample happens. This matters for readers that may not honour resampleTo, or for results that come back partial. Tests should check three things: fitted output matches the old output in size and pixels within filter tolerance, transparent sources come out flattened onto the fill unless keepAlpha is set, and cancellation still stops the load. Progress should still run from 0 to 90 for the load stage.